Two fuzz targets write user settings back to TOML, reread the result, and check that it round-trips. Each repeats the same conditions inline: a complete read, no faults, readable, equal settings. The two copies can drift apart, and a failure doesn't say which condition broke. One shared definition of "reads back as written" is wanted.

Right now the settings fuzz target calls settings_to_toml on reading.settings. If that produces text, it feeds the text to read_user_settings_text and runs two FUZZ_CHECKs. The first is that again.read.all(), again.faults is empty and again.unreadable is false. The second is that again.settings equals the original. Another fuzz target that also reads plugin registry and TOML text does the same thing with the same two checks. If someone tightens one copy, say by checking a new field of the reading result, the other copy silently stays behind.

I'll move the condition into a small helper header next to fuzz_check.hpp, as velto::fuzz::reads_back_as_written(reading, expected), and have both targets call it inside a single FUZZ_CHECK. I'm keeping it as a predicate rather than a macro, so FUZZ_CHECK still reports the call site. The else branch about refused output for oversized text stays as it is. It's probably worth making the helper the place for any future round-trip conditions. The fuzzers themselves pin down the behaviour.